The about box source, its details dialog and the about-box tests no longer match the project's formatting style. Several lines run past the column limit: the `connect` calls that wrap slots in `GuardedSlot`, a one-line `if` in the click label's mouse release handler, and some long test assertions. Out-of-class function bodies are also squeezed onto the same line as their signature. I want these files brought back in line with the configured style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The about box code works, but its layout has drifted from the house style. In `TAboutBox::CreateControls`, the `connect` calls for `lblWebSite`, `lblEmail`, `lblInstall` and `OKButton` put the sender, signal, receiver and nested `GuardedSlot` lambda on one long line. Their neighbours for `lblShowCopyright`, `btnPasteInstallLocation` and `BtnShowDetails` already break after the receiver and put the lambda on a continuation line. `TClickLabel::mouseReleaseEvent` has its `emit Clicked()` on the same line as a long condition. Small handlers such as `NoticeInFront`, `lblWebSiteClick`, `lblEmailClick`, `lblInstallClick`, `btnPasteInstallLocationClick` and `OKButtonClick` are written as one-line bodies. The details dialog and the test helpers have the same mix.

The cause is that these lines were never run through the formatter, or were written before the current settings. Two rules are in play. First, overlong statements get wrapped at the column limit. Second, out-of-class function bodies always go on their own lines, even when short. `NoticeInFront` is short enough to fit on one line, yet it still needs expanding, so the length rule alone does not explain it. Short single-statement `if`s and `for`s that fit are left alone. `MemoDetailsMouseDown`'s right-button check and the line-joining loop in `BtnEmailClick` stay on one line, so I should not unfold every control statement.

I could hand-edit only the lines that look too long, but that would miss the single-line bodies and drift again. Rewriting the handlers into another shape, such as member-function pointers in the `connect` calls instead of lambdas, would be a real code change. It would also drop the `GuardedSlot` wrapping, which is there for a reason. So I run the project formatter over this file, the details dialog, the about-box test and its fixture, and keep whatever it produces. The wrapped `connect` calls then match the ones already split in the same block. The ternary in `lblShowCopyrightClick` breaks before `?` and `:` with both strings aligned.

The edge cases are about keeping meaning intact, not layout. String literals must not be split or altered. That includes the copyright toggle labels, the `"MailTo:"` prefix and the `"\xA9"` byte in the notice test, whose escape has to stay byte-exact. The shell-open mode arguments 5 and 1 must keep their positions. In the fixture's `WhenModalShown`, the `if` with an init-statement gets its `reject()` moved to the next line. The scope of `dialog` stays the same, but I will check that nothing else shifts. Moving `emit Clicked()` under its condition without braces keeps the same single-statement body.

Several other files go with this. In the details dialog, the destructor body, the cleanup hint label construction, the three button `connect` calls, the `throw EFmAboutDetails(FormatText(...))` and the `MemoDetailsMouseDown` signature get wrapped the same way. The test helper `Text`, the years-line loop, the long `EXPECT_EQ` on `memNotice`, the logo case table and the install-location compare assertion are reflowed too, along with the fixture's constructor and `PluginCalls`. The headers and any other sources that were not run through the formatter probably deserve the same pass, but that still needs a look.

No new test is needed, since nothing observable changes. What should pin this down is that the existing about-box tests still pass unchanged. That covers the label texts, tooltips, logo cases, the install-location fitting with its trailing ellipsis and full tooltip, and the recorded plugin calls. Running the formatter in check mode over these files should also report nothing left to change.